The fixed-function fragment shader reads the texture-stage setup from uniforms and loops and branches over it for every fragment, which is slow on software GL renderers. Each stage combination, along with alpha test and fog, should be a compile-time choice so that no per-pixel branching remains.

Right now the driver builds a single screenProgram_ and a single worldProgram_ at Start. Both share one FixedFragmentShader, and that shader takes uHasTex, uColorStage and uAlphaStage as uniforms. It loops over two stages and breaks out on operation 1. It also branches on whether each stage has a texture, and it hands the final colour to Finish. A software rasterizer runs all of that logic for every pixel. The state is plain integers, so I can turn it into preprocessor defines. I will key the programs on a fixed-size integer array that holds: the colour operation and both colour arguments for each stage, the alpha operation and first alpha argument for each stage, the two texture flags, alpha test and fog. One uber-shader with uniforms is the obvious alternative, but that is exactly what runs slowly.

In the header, the two program handles become two std::map caches keyed by that array, one for screen vertices and one for world vertices, so I need <map>. A lookup helper compiles a program on first use and sets its sampler uniforms once. Start warms up the default key for both caches and fails cleanly if either compile fails. Shutdown deletes every cached program. I have to remove the stage uniforms from the location table. Draw paths probably still need updating to build the key from the render state. A test should confirm that different states produce distinct programs and that a repeated key reuses the cached handle.